Every transaction carries room for all ten split lines inline, even though most transactions are never split. That makes each record much larger than it needs to be. Memory use grows with the register, and scans like find touch more memory than they should. Unsplit transactions should cost nothing for split lines. Reading a missing line must still give an empty line, and archived records must load and save exactly as before.

Right now CTransaction::Fields holds `SplitLines splits`, a fixed std::array of kSplitLines CSplitLine values, placed after the payee, memo and online-id text. GetSplit indexes that array directly, SetSplit and SetSplitLinkedTransactionId write into it, and Serialize walks it line by line. I want a std::vector<CSplitLine> in its place, holding either nothing or exactly kSplitLines lines. An empty vector means every line reads as kEmptyLine, so GetSplit returns kEmptyLine when the index is invalid or the vector is empty. I considered allocating lazily per line or using a sparse map. Keeping all ten lines once any line is set is simpler, and it keeps indexing trivial. I also move the member up next to the state fields, since find reads the state, the lines, the payee and the memo together.

Writers go through a helper that materializes the ten lines on first change. SetSplit with an empty line, and a linked-id set with a null key, must not allocate on an unsplit transaction. Both still mark the record changed. SetSplits and loading should clear the vector when every line equals kEmptyLine, so a load never allocates for plain records. Serialize has to keep the exact on-disk layout: it copies through a local SplitLines, saving from GetSplit and loading into the array before applying it. GetSplits returns a reference to the array, so it can't survive and must go. Its callers still need checking. Tests should cover a save/load round trip for split and unsplit records, all-empty SetSplits leaving nothing allocated, and the no-op setters still flagging the record as modified.